Several lines in the single-instance lock source run past the project's column limit. These are the one-line LockFileName and SocketName bodies and the retry loop in Acquire. They should be wrapped to match the formatting used elsewhere in the codebase, so diffs and reviews stay readable. Behaviour must not change.

LockFileName and SocketName are each written as a single line that builds FFolder, a slash, FKey and the ".lock" or ".socket" suffix. In Acquire, the loop that keeps calling SendMessage with ActivateMessage and a 500 timeout, sleeping 50 ms until a send succeeds or the 3000 ms deadline expires, also sits on one long line. These lines exceed the width the other sources are being wrapped to. That is probably a clang-format pass being applied across the project. The other files get the same treatment: single-statement while and for bodies move to their own line, and one-line function bodies are opened into braces. I am following that style rather than shortening names or splitting expressions by hand.

This is purely whitespace. The return expressions, the loop condition, the sleep, and the `return false` after the loop all stay the same. No test needs to change. Building and rerunning the existing tests, plus a format check, should confirm nothing else moved.